In the main window, "Configure Runs" in the menu and the "configure name list" button do nothing today. There is no way to create, edit or delete gate sequences, and no way to edit the subject name list from the window. Both should open their editors. The editors should stay available, and the gate sequence editor should open on the sequence currently chosen in the run box. Exporting a name list should also briefly confirm where the file went. The run box should keep naming the sequence that is running, even after its file has been renamed or deleted.

Right now `on_actionConfigure_Runs_triggered` and `on_configNameListPushButton_clicked` are empty placeholders. The status bar is hidden in the constructor and never used. `refreshRunList` rebuilds the run combo box from the sequence listing and selects the entry whose path matches `selectedRunPath`. If no listed entry matches, `runningEntry` stays negative and the box ends up with nothing selected. That case is real once an editor can rename or delete `.run` files: the running sequence would quietly drop out of the box. To keep the box honest, I'll append an extra entry in that case, using the running sequence's own name from `controller->GetSequenceRun().Sequence().Name()` together with `selectedRunPath`.

For the menu action I'll go through the controller's new `SetupGateSequences` rather than opening the dialog directly. `SLMain` can then route it back to `openGateSequenceEditor`, which matches how the other File-menu actions already flow through `MainWindowOwner`. The name list button calls `openNameListEditor` directly, because that editor only reads and writes subject names through the controller (`SubjectNames` and `SetSubjectNames` on the interface). Both dialogs are modeless, are created lazily the first time, are kept as members, and are reshown with `openEditor`. That preserves their state and avoids stacking copies. After the gate sequence editor opens, it loads the path of the current combo entry, read via `runPathAt`, as long as an index is selected. With an empty box it just opens with nothing loaded.

For the export confirmation I'll add `showStatusNote`, which calls `showMessage` with a 10-second timeout. The status bar starts hidden, so showing a message would have no visible effect. I'll connect `QStatusBar::messageChanged` so the bar is visible only while its message is non-empty. When the timeout clears the message, it emits an empty string and the bar hides again. The constructor's `hide()` stays, so the window opens without a bar.

Elsewhere, the header needs forward declarations, the new members and accessors for the two dialogs. `MainWindowOwner` gains `SubjectNames`, `SetSubjectNames` and `SetupGateSequences`, which `SLMain` and any test double must implement. `GateSequence::Save` and `QXmlArchive::SaveFile` gain optional error outputs so the editor can say why a save failed. Tests should pin down several things:
- Triggering the menu action reaches `SetupGateSequences`.
- A second open reuses the same dialog pointer.
- The editor receives the current combo path.
- A status note makes the bar visible and clearing the message hides it.
- When the running sequence's file is missing from the listing, the combo box still selects an entry carrying its name and `selectedRunPath`.